The event-log report falls over on two kinds of real input. A log that a running server was still writing often ends, or has a gap, where an entry was cut short by a crash or a full disk. Today one cut entry makes the whole log be refused, so none of the good entries get reported. Instead, every whole entry should be read, and each cut one should be left out with a warning that gives its byte position. Also, a 429 whose Retry-After asks for an enormous wait yields a wrong period end and length, and it should not.

Two separate faults sit in this file. The first is in the Retry-After periods. `retryAfterEnd` returns a `TimePoint`: a decimal value is clamped to 2^40 seconds and added to the answer time. A clock's time point only reaches into 2262, and 2^40 seconds is tens of thousands of years, so the sum cannot be held. `secondsBetween` and `FormatTime` then work on a value that means nothing. The comparisons of `end` against later exchanges inside `findRetryAfterPeriods` are built on the same value.

I want to do that arithmetic in whole seconds since the epoch, as `int64_t`. Log dates have whole seconds anyway, so nothing is lost. Each decimal sum gets checked against a ceiling of 9999-12-31T23:59:59Z (253402300799). A wait past it is treated as "never within any time a log can show", and stays at least the answer time. A time-string value keeps its meaning as the end itself. Its fractional second rounds up, because the server's period is not over until that fraction has passed. `Running` then holds seconds, `open` takes the answer second and computes `Seconds` as a plain subtraction, and `secondsBetween` goes away.

Formatting an end past 2262 cannot go through `FormatTime(TimePoint)`. So I format it with `localtime_r` and `strftime` directly, and add the zone offset from `tm_gmtoff` as `Z` or `±hh:mm`. I assume that matches the form `FormatTime` writes, but that still needs a check. If `localtime_r` fails, the bare number is the fallback.

The second fault is in `parseEntryStream`. At present `ParseEventLog` falls back to `concatenatedObjects`, and only when that finds more than one object. Any entry that fails to parse then refuses the log with "event log: entry N: …". Worse, a cut inside a string swallows the rest of the text into one unterminated string, so the split can find a single object and the log is refused as plain bad JSON. I can anchor on how the server writes entries instead: indented, as "{" then a newline and a key indented by two spaces. Nested keys sit deeper, and a JSON string never holds a raw newline, so that opening marks only the start of an entry. I split the text there first. Within each segment I still use `concatenatedObjects`, so compact entries on one line keep working. Anything that fails to parse is left out, with a warning naming its byte offset and the entry it follows, or "before the first whole entry". A segment with non-blank text that yields no object at all is not what a cut leaves behind. That log is refused with the original JSON error, so "api 5" and plain garbage still fail as they did.

`ParseEventLog` has to hand over to the stream reader in three cases: when there is more than one segment, when there is more than one concatenated object, or when the text begins as an entry (a "{" whose first key is one of "type", "description", "date" or "info"). The last case covers a lone cut entry. The warnings go on `ParsedLog`. That field, and whatever prints it, probably still need a look. The old test case that expected "event log: entry 2:" no longer holds and goes.

The tests should cover a whole stream with no warnings, a last entry cut inside a string, and a middle entry cut between members. They also need a middle entry cut inside a string and followed by a newline, a lone cut entry giving zero entries, and compact entries with the last one cut. In each, the exact warning offsets matter, and the surviving entries must keep their order. For Retry-After, the cases are a huge decimal wait, a time string with a fraction, and an end past 2262, all with the end and its seconds checked.